When a settings file names a key that doesn't exist, the error only says "unknown setting" and gives no hint about the key that was meant. Typos in server config entries also slip through silently, so the server can start without the member. Users want the likely intended key suggested, such as "did you mean \"command\"?", when a misspelling is close to a real one.

Right now the text helpers offer Contains, EqualFold and ReplaceAll, but nothing that measures how close two strings are. The settings reader rejects an unknown key with a bare quoted name. The server-entry reader never looks at members it doesn't recognise. Both callers have a list of known names on hand, so one shared helper in the text namespace can serve both. I'll add a Levenshtein distance over bytes, which is fine because the keys are ASCII. It keeps a single row and a saved diagonal, so memory grows with one string's length. On top of that, Nearest returns the closest candidate, or an empty string when nothing is close enough, and DidYouMean wraps that pick in " (did you mean …?)" using Quote, or returns empty.

The threshold is the delicate part. Without it, any word gets some suggestion. With a flat small limit, longer keys like "llm-base-ur" still match, but short words like "x" must give nothing. I'll allow at most a third of the word's length, with a floor of 2. Ties go to the earlier candidate through a strict less-than, and the header should say so. Both functions need declaring in the header, and the algorithm include comes in for the three-way std::min. A table-driven test over realistic keys should cover a transposition, a missing char, a missing hyphen, a doubled letter, a swap in a short word, a far word like "temperature", a one-letter word, and the exact DidYouMean text.